The formula library's windows, such as the formula manager opened from 分析 › 公式管理, cannot get at the formula categories and function catalogue that the frame already read. They only have the formula store. The frame interface should hand that configuration out too, so these windows can show categories and functions without loading them again.

The frame interface in this header already gives out the formula store through Formulas(), the [Setup] settings through Settings(), and named record files through UserFile(). It has no accessor for the formula categories and function catalogue, although the concrete frame reads them and keeps them in m_formerConfig. Code that only holds the interface, like the formula manager reached through g_pfnOpenFormulaManager, has no way to reach that data. I am adding a const accessor, FormulaConfig(), and forward-declaring CFormerConfig so the header does not need to pull in its definition.

I am making the accessor virtual with a default that returns nullptr, not pure. That way other implementers of the interface still compile, and "no configuration read" has a clear meaning. Callers must handle null. The concrete frame overrides it to return &m_formerConfig, and it is also gaining the OnFormulaManager and OnCompoundAssoc handlers. A test should check that the real frame returns non-null, and that a frame which does not override it returns null.